When a local miner worker finds a block, the supervisor can start new work on the same parent before that block has been submitted, for example because the template key changed or the worker stopped. The new job then mines a second block of the same height that races the first. No new work on a solution's parent should start until its submission finishes. New work on a different tip should still start as usual.

Today `tick` skips rebuilding only when a worker is alive and the template key matches, or when no address is set. After a worker claims a solution every worker stops, so `running()` is false and the next tick builds a fresh template on the same tip. The same thing happens when the mempool revision or time bucket moves. `found_block_task` submits on the blocking pool, so there is a window where both jobs coexist. I want a check: the held `Miner` has `claimed()` and its template's `prev_hash` equals the tip. I use it at two points. Early in `tick`, against `key.tip`, it skips the build. After the build, against the current tip from `tip_watch`, it covers a claim made while the template was built. The check compares against the tip, not the key, so a peer's block moving the tip still lets new work start.

Because `stop_miner` would discard the claimed `Miner`, the post-build path first calls `miner->stop()` to halt workers, then returns early if a solution is pending. The spent `Miner` must then be released when submission ends. So `found_block_task` calls `stop_miner` when the solution's `job_id` matches `job_seq`, alongside resetting `template_key`. The header comment in another file describes this. A test should claim a solution, change the key, and assert that no new job starts until submission. It should also check that a tip change still starts work, and that a rejected block leads to new work at the next tick.